Anyone can read the installation's default service code, so it keeps opening the operators and technician pages even after a section has its own operators. Each section needs its own service code, kept in the database, and the schema level has to move up accordingly.

Storing a section's service code needs a new table, probably TB_CODICESERVIZIO as the other tests use it. That means one more schema update step, which takes the database level from 69 to 70 while the schema version stays 3.3.4. This test file pins that number in two places. After startup on a fresh database it compares sessione().LivelloDB, and on an empty database it checks stato.richiedeAggiornamento. Both need 70, or they fail against the new update list. I'd rather keep the literal than derive it from the update count, so that an unintended extra step still shows up as a failure.

Other places still need a look. The command-line tests count "Agg. n° " lines and executed TB_SYSSQL rows, and they read "Livello:" from db info. Those all move to 70 with the same step. The access and options tests cover the behaviour itself.